In update mode of the import preview, setting a value on a column the file did not map (say State, on a few selected rows) turns that column into a fully written one. When the update runs, every other row gets its stored value replaced with an empty cell, so contacts the user never touched lose their state or city. The wanted behaviour is that an unmapped column the user set in the preview is written only on rows whose cell holds a value. The columns line should also mark such columns as written only where set.

Today UpdateCommit takes one list of fields, filtered through writable. It builds an UPDATE on qdclients with "column = ?" for each of those fields and binds each row's cell text as it stands. An empty cell therefore empties the stored value. That is right for a mapped column, since the file says the value is empty, but not for a column the user only filled in the preview on some selected rows. SetColumnValue in frmImportPreview adds the field to m_updateFields, so the column joins the fully written set and the rows without a value are blanked.

I keep the two kinds apart. The constructor gets a second list of set fields, defaulting to empty so existing callers keep their behaviour. Any set field that is already a plain written field is dropped, since mapped wins. For set fields the assignment becomes "column = COALESCE(NULLIF(?, ''), column)": the database keeps the stored value when the bound cell is empty, and the statement stays a single prepared one rather than one per row shape. The order of bound values has to follow the order of the assignments. So I collect a bound list while walking UpdatedColumns and bind from that list instead of m_fields. The early exit for "nothing to write" must also look at the set fields. Otherwise an address-only mapping plus a preview-set value would write nothing.

The preview keeps its own m_setFields and prunes it when the mapped fields change. The label is built in updatableFields order, and set-only columns get " (Where Set)" appended. The test should select one row, set State, and check the label text. It should then commit with all rows selected and check that the set row gets NH while the other row keeps MA.